The catalogue's per-block record is named as if it were a "spec", but all it holds is the request a block sends: command, parameter, sub-parameter and the energy flag. Its name should say that plainly, in the catalogue, the counter setup and the tests, so readers see what it is.

The struct declared under the comment "The request a block sends" carries Cmd, Param, SubParam (0xFFFF meaning none) and Energy. TElectricCounter::InitParams simply feeds those fields into TMercuryBlock::SetRequest. Calling it a spec suggests more than it holds. I am renaming the type to match what it is. Fields and layout stay as they are, so behaviour does not change. I prefer this over adding a type alias under the old name, because an alias keeps two names for one thing. It is a pure rename, so BlockOf keeps its backward scan over FBlocks and still falls back to AddBlock.

Every user has to follow. That means the header declaration, Blocks() and FBlocks, the local reference in BlockOf, and the loop in InitParams, where I also rename the specs/spec locals to requests/request. The tests' Lookups and Dump references change too. I still need to grep the project for any leftover uses of the old name. No new test is needed. The existing catalogue tests, including the dump comparison, should still pass unchanged and show that the block data is untouched.